Unwinding through an image's call-frame section re-parses a CIE whenever consecutive FDE lookups alternate between a few CIEs. This happens because only the last CIE is remembered. Objects often have FDEs that refer to a small handful of CIEs in turn, so each step repeats that work. At crash time this work is wasted. The wanted outcome is that the CIEs of the last few FDEs in a section are reused. The frame reader should also get the FDE's CIE without parsing it again.

Today kocrash_async_dwarf_fde_info_init_memo takes a single kocrash_async_dwarf_cie_memo. The memo is checked against the FDE's cie_address and re-filled with kocrash_async_dwarf_cie_info_init on a miss. When FDEs alternate between two or more CIEs, every lookup misses. I'll move the body into an internal fdeInfoInit that takes a callable mapping cie_address to the memo to use. The existing single-memo function becomes a thin wrapper returning its one memo, so its behaviour stays the same. A small fixed array of four memos with a "next" index gives a simple replace-the-oldest policy. On a hit the callable returns the matching entry. On a miss it hands out entries[next] and advances next. That is cheap, needs no allocation at crash time, and avoids true LRU bookkeeping. Copying the memo logic per call site would be the alternative, and the callable keeps one parse path.

A lookup is also needed so the frame reader's cieOf can copy a kept CIE instead of parsing it again. It must only return entries that are valid, match the address, and parsed without error. Otherwise a cached failure would be handed out as a CIE. Init must clear every entry's valid flag and reset next. The memos belong to one section and one word width, which callers must respect. A test should parse FDEs of five distinct CIEs and check that the fifth evicts the first. It should also check that FDEs of kept CIEs still resolve with the right start_pc and cie_entry_offset.